Several methods of the DB grid still pair a Begin call with its End call through hand-written try/catch blocks that call the End step once in the catch and again after the block. This appears in SynchronizeFrom (BeginLayout/EndLayout) and ApplyFilter (BeginBusy/EndBusy). The duplication is easy to get wrong when the body changes, and the file does not match the scope-cleanup style the rest of the grid is moving to. The closing step should run exactly once on both normal return and exception, with no change in behaviour.

Today SynchronizeFrom calls BeginLayout and then copies column settings, indicator width, fixed columns and BiDi mode inside a try. It calls EndLayout in the catch and rethrows, and calls it again after the try for the normal path. Only after that does it adjust LeftCol. ApplyFilter does the same with BeginBusy/EndBusy around setting the filter, the OnFilterRecord handler and the Filtered flag. Writing the End call twice is the weak point: someone editing the body could add an early return or forget one branch. Other grid files already pull in the scope-cleanup header, and probably use it for the same pattern.

I'll include that header and use its Finally helper. In ApplyFilter the guard can live to the end of the function, because EndBusy already ran last there. SynchronizeFrom needs more care. SetLeftCol must run after EndLayout, since the layout pass has to settle ColCount and FixedCols first. So I'll wrap BeginLayout, the guard and the copy work in their own inner block, so the guard fires before SetLeftCol, just as now. I'm choosing Finally and not OnUnwind because these calls must close on success too. OnUnwind fits only a cancel-on-error path like CancelLayout.

One subtle point: if EndLayout itself throws from the guard's destructor while another exception is unwinding, the result depends on how Finally treats that case. That needs a look in the helper. Tests should pin down three things: the busy and layout counters return to zero after a thrown SetFilter or a failing column copy, normal calls end with balanced locks, and LeftCol is clamped after the layout has finished.